When the update console asks a question and its output is not going to the terminal (JSON mode or redirected output), the question text is still wrapped to the terminal width. Off a terminal it should stay as one line, exactly as the flow gives it. Wrapping only helps a person reading at a terminal.

Today AskTerminal picks a stream first. It is err_ when settings_.Json is set or settings_.OutIsTerminal is false, and out_ otherwise. After that it always writes the text through WrapToWidth(text, settings_.Width). That breaks lines at blanks even when the reader is a log, a pipe or a JSON consumer. Those readers then get hard line breaks that the flow never put in. I'll keep the wrapping only when the chosen stream is out_, which is exactly the terminal case, and write the raw text otherwise. Comparing &to with &out_ reuses the decision that is already made, so the condition doesn't have to be spelled out a second time. The title and the port prompt stay the same.

For tests, the existing terminal test that counts the question in Out must now look for WrapToWidth of the question at width 80, since the rig's output counts as the terminal. A test on the non-terminal path that checks for the unwrapped text would pin down the other branch.